Database connections are gaining an SSH tunnel, so tests will now open SSH sessions. The test setup has to keep that work away from the developer's machine: host keys must not land in the real ~/.ssh. A test also must not hang for long on an unreachable SSH host.

The common test main already isolates each test. It pins the locale, scripts the seams and points KESTREL_HOME at a fresh temporary directory from OnTestStart. The new tunnel code, reached through dbConnect and TunnelFor, will read process-wide SSH options. Probably those default to the user's known_hosts and to timeouts chosen for real use. Left as they are, a test that connects through a tunnel could write into ~/.ssh. It would also pick up state left by an earlier test and wait a long time on a dead host.

So at the start of every test I reset SshOptions() to a default-constructed TSshOptions, which drops anything an earlier test changed. I then point knownHostsFile at a known_hosts file inside home_, so each test begins with no known keys. I set connectTimeoutSeconds to 5 and keepAliveSeconds to 1. The knownHostsFile assignment has to come after home_ is created. Tests should show that a tunnel test records its host key only under the temporary home.